When the discount editor isn't installed and the program's discount file VEMA.DSC can't be found, the planner carries on without any notice to the user. It should instead report "File VEMA.DSC not found. Unable to load." as an error and stop starting up, since it cannot work without discounts.

TUserSettings already knows both facts I need. DiscountEditor is set by Load() when the editor program is present, and the static ProgramDiscountFileExists() asks platform::Folders::findAppFile whether "VEMA.DSC" exists, either the user's copy or the shipped one. Nothing combines these two into a startup check, though. I'll add a const CheckProgramFiles() that returns true if the editor is there or the file exists. Otherwise it raises the message as an error through platform::prompt() and returns false, so the caller can stop. Going through the prompt layer rather than a QMessageBox lets the test prompt record the message kind. The startup code that calls this probably needs a look.

The tests should cover three cases. With nothing installed, the check returns false and the Error message is shown. With only DISCOUNT.EXE present, after Load() it returns true. With a lowercase vema.dsc and no editor, it also returns true, which depends on findAppFile matching the name regardless of case.